A .trd disk whose first file is named SINCLAIR begins with the same bytes as an SCL image, so it can be mistaken for an SCL and refused or misread. SCL reading can also be handed only the start of a large file, so its verdict must not hinge on how many unread bytes follow. The randomized tests should cover both: mutated .trd disks with an ordinary first name and with SINCLAIR are still checked, shown and read, or refused as image problems. Mutated SCLs get the same verdict whatever extra length the file has.

Today the mutation test for .trd builds one disk from kFiles and cuts it to two tracks. Nothing in it puts "SINCLAIR" at the very start of the catalogue. Since a .trd's first catalogue entry sits at offset zero, a disk whose first file has that name opens with the SCL signature. So the new rule that the reader takes such a file for a .trd when the checksum is not where the SCL header puts it and its size and info sector make it a .trd is never exercised by random damage. I make MutatedTrd a parameterized suite, copy kFiles and rename the front entry from GetParam(), and run it for "boot" and "SINCLAIR". That keeps the existing loop and its expectations, with no second copy of the test. Each mutation of the SINCLAIR disk lands on whichever side of the SCL/.trd choice its bytes decide, and both sides must end in a shown disk or a worded refusal.

ParseScl now also takes the file's full size next to the bytes actually read, so junk far past any disk's capacity can be counted without being read. I want the mutated-SCL test to check that this size only changes reported counts. So for every input I parse again with bytes.size() + 100000 and assert the variant index matches. I compare the index rather than the defects because the defect texts carry the byte count after the files and must differ.

The assertion uses ASSERT with the input number so the first diverging case stops the run and can be reproduced. Whether ParseScl defaults the size to bytes.size() still needs a look before relying on the one-argument call.